Several of the serial-port sources and tests no longer match the project's formatting style. Examples are over-long lines, hand-aligned trailing comments, one-line switch cases, a stray blank line and an odd constructor-initializer indent. As a result, running the formatter on any of these files produces unrelated noise. The files should be brought back into line with the formatter's output, with no change in behaviour, so that future diffs stay focused on real changes.

In the termios test, LineSettingsMapBothWays builds its cases table as one long brace initializer per row. Three of those rows run past the column limit the rest of the code keeps to: the EVENPARITY row, the MARKPARITY row and the SPACEPARITY row. The formatter wants to wrap each of them. I am only moving their last field or two onto a continuation line indented under the opening brace. Every value stays the same, so the byte sizes, parity, stop bits, flow flags and the expected set and clear masks of c_cflag and c_iflag all keep exactly what they check today.

The same pass touches other files. It re-flows the Speeds table, the iflag and lflag masks, and the parity switch in the DcbToTermios code. It re-aligns the comments in the _DCB and _COMMCONFIG structs, and it wraps a row in the port-config dialog test. In the dialog source it removes a blank line, regrids the baud list, wraps ternaries and changes the initializer indent. None of this should alter semantics. The check that matters is that the existing tests compile and pass unchanged, and that running the formatter again afterwards produces nothing.